Two test helpers, the library test fixture and the DataRoot test helper, each build a sample title's info.txt with the same nine-field literal. The only difference is the English short title. Keep one shared definition so the copies cannot drift apart, and keep each caller's English short name as it is today.

In LibraryFixture, the title-writing helper fills title.baggage["info.txt"] by calling titlec::makeInfoText with a hand-written list. The list holds Czech and English long, medium and short names built from shortName, plus source set to lang, dest set to "Czech", and a copyright line. DataRoot has the same list. The one difference is that the fixture uses shortName + " EN" for shorttitleengl, while DataRoot uses plain shortName. If someone adjusts one copy, the two test setups quietly diverge.

I'll add an inline helper to the existing testsupport/sample_title.h, next to the other sample-title helpers. It takes shortName, lang and the English short name as a separate argument. I'm not hard-coding either variant, because existing tests probably depend on the " EN" suffix in one place and its absence in the other. Both files then include the header and call the helper with their current value. A quick test can check that the info text the fixture writes still has the same fields as before, including the " EN" short English title.